The graph subcommand writes its image with no prior check of where it writes. If the output path is a folder, or is the scenario file being read, the command only finds out at the end. A failed write gives a bare "cannot write the graph to X" with no reason. The command should refuse such output paths before doing any work, and a write failure should say why it happened.

Today graphCommand checks only the image extension, then loads the scenario, builds the series and draws. If qt::writeImageFile fails, it reports only the path. The shared context now offers checkOutput, which rejects a folder or a file that is the same as an input (by device and inode) and returns kExitUsage with a message. It also offers writeFailureCause, which works out the reason from the folder after the fact, because errno is lost by then. I call checkOutput with {options.in} before loadScenario, so a bad target costs nothing and the input can never be overwritten. I add the cause to the failure message, the way the report, print, run and export commands now do.

While here, I tidy the --first-account bound. The old code subtracted one first and then tested the zero-based value. Testing options.firstAccount against 1 and accountCount directly reads more plainly. The first index is then clamped, so for kinds other than accounts, an out-of-range value cannot reach graphSeries with a bad start. Tests should pin down three things: an output equal to the scenario path, or a folder, exits with the usage code and writes nothing; --first-account 0 and accountCount+1 are rejected; and an unwritable folder's reason appears in the message.